The model visitor cannot tell loads, labels, measures and regions apart from other elements. These kinds of object are being registered in the model, and operations that dispatch on the concrete class (saving, drawing, undo helpers) need a way to handle each of them on its own. When no handler is given, each should still fall back sensibly to its base class.

Today the visitor's source file has one overload per concrete model class: the three point constructions, Member, Grid, Scale, ForcePolygon and ModelData. Each default forwards to its base class by static_cast, so a subclass can override only what it cares about. Region already calls visitor.visit(this) in accept, and the header declares the new overloads, so the definitions must exist or linking fails. Load, Label and Measure are probably in the same position. The fallback base for each follows what each class is. Load forwards to LinearElement, because it has a point and a vector, like a member's line. Measure, Label and Region forward to Element. Measure takes a LinearElement as its subject but is not one itself. Region derives straight from Element. The file also needs the matching includes so that the casts see complete types.

A single catch-all on Element would also compile, but it would break the existing pattern. It would make visitors test types at runtime instead. Other changes go along with this: registerModelTypes registers the four types, and the test Drawing helper gains load, label and measure builders. A test should confirm that a visitor overriding only visit(Element*) or visit(LinearElement*) still receives each new type through the right base. It should also confirm that an override of the specific overload wins.